The sample-format check in samplesOf compares model.sampleFormat() against a bare literal 3. A reader cannot tell that 3 means floating-point samples. The meaning should be stated by name, next to the other file-level constants, so the condition reads clearly and stays easy to maintain. Behaviour must not change.

Right now samplesOf builds its text from model.bitsUsedPerPixel(). When model.sampleFormat() equals 3, the text says "-bit floating-point samples". Otherwise it says " bits a sample". The 3 stands alone in the condition, and the only hint of its meaning is the string on the next line. The anonymous namespace near the top already holds named constexpr values such as kCompressionProperty, kDensityProperty and kCentimetresPerInch. So the fitting move is to add a named std::int32_t constant there with a short comment saying it is a plain data model's sample format for floating-point samples, then use that name in the comparison.

I could add an enum for sample formats instead. But only one value is used here, and the file already uses loose constexpr integers, so one constant matches the existing style. The value stays 3, so the output is the same for every model. Other places that compare sampleFormat() against 3 probably exist and still need a look. A test should confirm that format 3 still gives the floating-point wording and that other formats give the bits-a-sample wording.